The formula search still carries a fallback path for digits longer than one character, and that path joins a fresh string on every operator combination. Every caller passes single-character digits, so the search should assume that and drop the unused path, and the declarations should document the one-character requirement.

Right now `search` checks with `std::all_of` whether every digit text is one character. If so, it writes the digits into a fixed seven-unit buffer and only swaps the operator slots. If not, it builds each formula through `evaluatorFormula`, which allocates on every one of the 64 combinations. The digits come from the deal or from the solver's arguments, so they are probably always single characters, which would leave the joined branch dead. I'll make the buffer path the only path, build the `u16string_view` once outside the loops, delete `evaluatorFormula` from both the header and the source, and drop `<algorithm>`. I'll also put a comment on `DigitTexts` saying each entry is one character, because `front()` now reads the first character without checking.

First I'll search the project for other callers of `evaluatorFormula`. Tests should confirm that solving still finds the known formulas, for example 3+1*9-2 for the digits 3 1 9 2, and that a NaN target still returns early.